Each per-player, per-month tally holds a full dense grid of finish-double-by-bed counters, and almost all of those counters stay zero. Members keep a tally for every month they played, so this wastes a lot of memory. Tallies should store only the finish/bed pairs that were actually hit, and likelihoods and merged totals must come out unchanged.

Right now `finishes_` in Tally is a fixed array of `kSegments + 1` rows, each of `kBedCount` ints. Every Tally carries this whole block, even though a month of play touches only a handful of cells. `add(const Tally&)` walks every cell to merge two tallies. The Likelihood constructor also walks every cell and skips the zero ones. I want to switch to a sparse `std::map` keyed by a pair of `std::uint8_t` (finish row, bed), which matches how `scoring_visits_` is already a map. I considered a sorted vector, but the map keeps merging simple. It also iterates in (row, bed) order, the same order the nested loops produce, so the order in which `Likelihood::finishes_` is filled should stay the same.

The recording site in `add(const std::vector<ThrownDart>&)` needs to cast both keys to `uint8_t`. The merge becomes a loop over the other tally's entries. Likelihood reads `finish.first` and `finish.second` directly, and the count > 0 filter is no longer needed because only incremented keys exist. I still need to check that `operator==` treats the map correctly, and that the values fit in `uint8_t`, which they probably do because both are small indices.

A test should record a few finishes and merge two tallies. It should then check that the counts and the Likelihood finish list match what the old dense layout produced.